Today message fields are filled by position: each word in braces is replaced, in order, by the next value passed in. A text whose fields are reordered, or a call that passes values in the wrong order, silently prints the wrong thing. Each value should be matched to its field by name, and a field left without a value, or a value that names no field, should be caught as a program fault.

In the table-writing code, TableNotWritten calls Say(Text::cannot_write_table, {tablefilename, strerror}), and the socket or block-device case calls Say(Text::table_kind, {tablefilename}). Say currently swaps each braced word for the next value in turn, so the meaning rests on the order of the text's fields. The texts already name their fields, like {DATA}, and the manual page uses the same words. So the call sites can pass values under those names, and the order of the fields in a text stops mattering.

I'm changing Say and Print to take name/value pairs. Filling is by name, and a missing or unmatched name throws std::logic_error. Here I pass TABLE and REASON for cannot_write_table, and TABLE for table_kind. That only works if the texts really spell their fields that way, which I still need to check. Every other caller needs the same rewrite: the report, data, estimation-run and command-line code, and RefuseSameFiles, which keys its values by field. Tests should cover filling by name, a value showing up in more than one place, the throw when a field is unfilled, and the throw when a name is unused.